The fate laboratory countdown's position and draw depth are defined twice: once in the periodic routine and once in this file. The copies can drift apart, leaving the counter placed or layered differently depending on where it is drawn. There should be one shared definition.

This file keeps its own kFateCounterBase (three slot base points) and kFateCounterDepth of 500. The periodic routine has identical copies that it uses to place the countdown 2 px below the base point and to draw it at base y plus the depth offset. Both copies now move into the shared scene layout header, next to kDoor, with a comment describing that placement rule. The tenant-picture and fate-laboratory logic moves out of the periodic routine into tenant code, which probably also uses the shared values. That leaves the local copies here unused and likely to conflict with the header names, so I delete them. kStartingSecretary stays as it is, apart from realigning its comment.

I still need to check that nothing else in this file reads either removed constant, and that the header is included wherever they are needed now. The value types differ: the header uses ScenePoint, and the old copies used a::Point. So any caller that reads .x and .y should still compile, but I'll confirm it. A test should check that the counter for each of the three slots lands at base y + 2 with depth base y + 500.